The PipelineConfiguration test file does not follow the project's formatting conventions. It puts its project headers first and the standard library and nlohmann includes after them, which is the reverse of the wanted order. A few test-case entries also run past the line-length limit. The same include-order problem turns up in other project files. I want the test file to match the formatter's output: system and third-party headers first, then project headers, and long lines wrapped. That way formatting checks pass and later diffs contain only meaningful changes.

The test file currently includes gtest, then the test-support TempFolder helper, then the ClientFineTune and Platform headers, then nlohmann/json, and then cmath, functional and limits. The formatter's include categories put angle-bracket headers ahead of quoted project headers. So the right result is gtest, then a block of cmath, functional, limits and nlohmann/json sorted alphabetically, then the quoted headers. A header elsewhere in the project that includes PipelineStage.hpp, Manifest.hpp and TranscribedClip.hpp before filesystem, map and the other standard headers needs the same reordering, so I am fixing both together. Other files probably need it too. Rerunning the formatter over the tree is the reliable way to find them.

Two lines break the column limit. The first is the "a path as a number" case in ReadingFailsOnMissingPathsAndWrongTypes. The second is the "training epochs" lambda in NumbersThatAreNotFiniteAreNeverWritten. In both I break after the case name and leave the raw JSON string and the lambda untouched. I could shorten the case names instead, but that would change the labels that appear in test output, and the aim here is formatting only. Wrapping at the brace-initializer comma keeps the text exactly as it is and matches what the formatter does with the other long entries nearby.

Nothing behavioural changes. Every header is still included, so reordering cannot remove a dependency. I do need to check that no project header relied on a standard header being included ahead of it. The test cases keep their names, inputs and lambdas. No new test is needed. The existing PipelineConfiguration tests should pass unchanged, and a formatter check over the file should report no differences.